The fault parser in the unit simulator checks the block number against a hard-coded 160, and its error message spells out the same number. The link's limits should come from one shared place, so the simulator cannot drift from the acquisition code and the UI when those limits change.

Right now parseFault rejects a block below lowestBlock or above a literal 160. lowestBlock is 0 for a Stall fault and 1 otherwise. The error text is built with "..160" baked into it. The same facts are repeated elsewhere in the project. The acquisition header and the measurement run each define their own record and block limits, and samples-per-block appears as a literal 100 in the UI. A shared link-facts header is being introduced so every part reads one definition, and this parser should use it too.

I'll include common/link_facts.h and compare against kMaxBlocks. The message will be built from std::to_string(kMaxBlocks), so the text always follows the bound, and the lowest-block handling stays as it is. A test should pin the edges. kMaxBlocks must be accepted and kMaxBlocks+1 rejected. A Stall fault must accept 0 while other kinds reject it. The failure message should read "block must be 0..N" or "1..N", with N being kMaxBlocks.